Making a sample data root paints every placeholder image and channel thumbnail from scratch, every time. The tests rebuild roots repeatedly, and anyone who runs the maker again pays the same cost. Cards that have been made once should be kept and copied the next time a root is made. A person running the maker should be able to say where the cards are kept, with a sensible per-user default when they say nothing. The tests should use the build's own card cache rather than writing into the user's folder.

Today the maker builds a whole root in one pass. makeDataRoot takes a target, a text root, a mode and an error string. For the image part it rasterises each image itself, using its own colour helpers (channelColour, shade, fillGradient) and a bitmap font to draw the digits. Nothing survives from one call to the next. The generated-root tests call makeDataRoot several times in one suite, with replace, fresh and update, so every call draws all the cards again.

The need is to reuse work. The placeholder images and list thumbnails are going to come from the card maker in catalogue/cards.h, which can keep what it makes in a folder. So makeDataRoot gets a trailing cardCache argument. An empty string means the user's cache folder, given by defaultCardCacheFolder. I am adding it as a defaulted parameter, not as a new mode or a global setting. That way existing callers still compile, and the command-line tool can pass its --cache option straight through, with an empty value when the option is absent. The usage text will show the default folder. The painting code that stays in this file only needs the selection texture and the model images, so it keeps a small Rgb and Canvas of its own and drops the text-drawing helpers.

In this test file I want the tests kept away from the user's home cache. The build defines QUILLON_CARD_CACHE, and the tests pass it as cardCache to every makeDataRoot call. That covers the suite set-up, the fresh refusal, the update and replace rewrites, and the missing-text-data case. Passing it even on the call that is expected to fail keeps the tests from ever falling back to the default folder. The missing-text case must still report "no text data" and write nothing. With a cache in play, the text check probably has to happen before any card work, and the maker still needs a look to confirm that order.

One edge case is the cache holding cards from an older run. Copying them should still give the same thumbnails. The existing checks that thumbnails are distinct and that link numbers are spread should keep passing whether the cards come fresh or from the cache. Another is update mode. State files and favourites must survive exactly as before, so the cache must touch only the delivered image files.

For tests, the existing assertions are the real guard. The thumbnails are distinct. Update keeps n/b.txt as "7" and restores a missing state file. Replace resets everything. A root made with the cache must pass all of these unchanged. The build system also has to define QUILLON_CARD_CACHE for the test target, which I still need to add.